The string that picks a host profile is called "spec" in the profile store, the test helpers and the import options. "Spec" suggests a specification, but the value only selects a profile: a file path, an id, a name or a name with a version. The parameter should be named for what it does, consistently across all of these places.

Today loadProfile and makeHost in the test helpers take a `spec` string and pass it to RefHost::ProfileStore().load. That load resolves the string in a fixed order. A value that looksLikePath is loaded as a file. Otherwise it is tried as an id, giving folder_/"<id>.json", then as "Name major.minor.patch", then as a bare name, which picks the newest version. The string never describes a profile. It only chooses one of the existing profiles, so `selector` is the more accurate name, and the doc comment on load should say "named by selector".

This is a pure rename. No behaviour changes: the empty-string default to kDefaultHost, the path heuristic and the error text all stay the same apart from the variable's name. It has to be applied everywhere the name appears, in the header declarations with their defaults, in ImportOptions::onHost and the free onHost, in looksLikePath and in ProfileStore::load, so the parameter names stay in step. Other call sites probably pass arguments by position and need no edits. Existing tests should pass unchanged, and no new test is needed.